The slot card lets a user store a slot whose name or alias is empty. The database then refuses the write, or accepts a nameless slot. The card should refuse to save without a name and an alias, and the message should name the missing field by its Russian caption.

The slot card builds its main record through createMain, with insert and update texts that pass SlotName and SlotAlias to sp_PG_Slots. Nothing on the card side marks either field as mandatory, so an empty value goes straight to the procedure. The shared card base now has requireFields. On each opening of spPage it sets the listed fields as required and gives them display labels. So all I need here is to list SlotName with caption "Наименование" and SlotAlias with "Псевдоним", right after createMain, the same way the page template card does it. Marking the fields directly would not last, because the fields come with the data and are rebuilt on every open. That is why the base class reapplies them in AfterOpen.

Other fields, such as the base method, stay optional unless the procedure says otherwise. That still needs a look. A test should open a new slot, leave the alias empty and try to save. It should expect a message naming "Псевдоним" and no stored row.